After an action, the program hands its freed heap pages back to the system. That leaves holes of many megabytes among the blocks still in use. The next capture's small blocks fill those holes before anything else. Today, every 4 KB page in those holes faults on its own, because only the block readied for the room is marked for huge pages, not the holes beneath it. Refilling tens of megabytes this way costs thousands of faults, which is comparable to the writing itself. Work that fills much of the heap should fault those holes 2 MB at a time wherever the system lends huge pages.

Right now return_freed_memory only calls malloc_trim(0). In the xl detail code, ready_heap mallocs the block, works out the whole huge pages within it, madvises only that span with MADV_HUGEPAGE, and then hands it to the Readier. The trim hands the free pages in the middle of the heap back to the system but leaves the address range in place. The small blocks of the next capture reuse those lower holes first, and the holes were never marked, so each 4 KB page faults singly. The cure is to mark the whole heap, from start_brk up to the current sbrk(0), rather than the block alone.

glibc exposes no heap start. I will read it from /proc/self/stat, where it is field 47, start_brk. Parsing begins after the last ')', because the command name can contain blanks and parentheses. If the file cannot be read, the value is zero. std::stoull may throw on a bad field, so I catch that and treat it as zero too. I cache the start once and require it to be page-aligned with end above start. If any of that fails, the function returns false, and ready_heap then falls back to marking only the room, as it does today. A system without transparent huge pages rejects the madvise with EINVAL, and that is fine. Growth past the current break is not covered, but the next mark picks it up. return_freed_memory should unmark the heap with MADV_NOHUGEPAGE after trimming. Otherwise, probably, the system would keep collapsing the kept blocks into huge pages while the program sits idle. The header comment has to state this contract, and ready_heap has to call the new function.

For the test, I fork a child so the heap is isolated. The test first skips if THP is off, and the child if a probe mapping does not actually get huge pages. It then fills 64 MB of 256-byte blocks, keeps one block above them, frees the rest, and calls return_freed_memory. After ready_heap, refilling 48 MB must take fewer than 2000 minor faults; 4 KB pages would need about 12,000. The test is skipped under ASan.